The mapper now packs consecutive solids into shared buffers and draws them a chunk at a time, but its benchmark only measures the steady frame. That leaves two questions open. How does the shared-buffer frame compare with the old way of one draw per solid? And what does the frame cost that sends a whole new scene to the card, as happens after a facade is filled? I want the benchmark to answer both in the same run as the existing VTK baselines, at several scene sizes. The point is to show the sharing pays off where it should and costs nothing where it shouldn't.

The benchmark builds a SpeedyScene of n closed 16-sided tubes. Each solid is added to one vkfSpeedyPolyDataMapper and drawn through one actor. The Frame template then times Window::Shared().Frame() repeatedly. It compares this against an actor-and-mapper per solid and against everything appended into one vtkPolyData. The steady frame is covered, but it mixes two things. After the first render nothing is uploaded again, so Frame mostly measures draw-call overhead. It says nothing about upload cost, and it has no point of comparison for the mapper's own earlier behaviour of one draw per container.

For the per-solid comparison I don't need a second mapper. The mapper has SetMaxChunkVertices, and a chunk closes once it holds that many vertices. If the limit is 1, every solid probably closes its chunk on its own, so I get one chunk and one draw call per solid. That reproduces the old behaviour with the current code path. So SpeedyScene gets an optional maxChunkVertices argument, applied to the mapper before any input is added. Its default is 65536, so that existing uses stay as they are. A small subclass, SpeedyScenePerSolid, passes 1. Keeping it a subclass means the Frame template and the new template take it with no other changes. I should check that a limit of 1 doesn't trip the mapper's other closing rule. Its doc comment hints at a second condition, something about "six times as". Even if it does, a chunk per solid is the ceiling either way.

For the first-frame cost I need each timed iteration to hit the full upload path. Re-creating the scene per iteration would also time container construction and window setup, which isn't what I'm after. Instead, the FirstFrame template pauses timing and removes every solid. It then calls FlushPendingRemoves so the emptied chunks are actually dropped, adds them all back, and calls FlushPendingAdds. Then it resumes timing and renders once. Flushing both queues outside the timed region matters: otherwise the next draw would do that work, and I'd be timing queue processing instead of the frame. Removing everything empties every chunk. Per FlushPendingRemoves, an emptied chunk is erased, so the re-added solids land in fresh chunks and the frame uploads them whole. That is exactly the after-filling case.

PauseTiming and ResumeTiming have their own overhead, but one frame of 5000 or 20000 solids should dwarf it. So FirstFrame runs only at 5000 and 20000, while Frame keeps 1000, 5000 and 20000 for both speedy variants. Every Frame and FirstFrame run uses UseRealTime and milliseconds, because GPU work doesn't show up in CPU time.

The header comment at the top of the file has to say what the new runs are. It should describe the per-solid frame as the mapper "as it drew before solids shared buffers", and define FirstFrame as the frame that sends a whole new scene to the card.

Correctness of the chunking itself belongs in the render tests, through GetNumberOfChunks, GetNumberOfDrawCalls and GetNumberOfChunkUploads. The benchmark only needs to run without errors and report the "solids" counter. One thing to confirm when I run it: in FirstFrame for SpeedyScene, each iteration should really produce fresh chunk uploads and not reuse chunk buffers.